When a driver renders each frame starting at line 1 and never calls the line-0 run, the PPU never begins a new frame. The sprite time/range overflow flags stay set forever and the odd/even field never toggles. Each new pass from the top should reset these flags and flip the field, just as a line-0 start does.

Right now ppu_runLine treats only line == 0 as the start of a frame. That branch sets mosaic_start_line to 1, clears time_over and range_over, toggles odd_frame, and returns. A driver that begins at line 1 never reaches it, so a sprite overflow from one frame sticks forever and the field bit is frozen. I already have oam_history_last_line, and ppu_sprites_update_history updates it, so I read it before that call. If it is negative, or greater than the incoming line, the scan has wrapped and a new frame has begun. Comparing with strict greater-than means drawing the same line twice does not count as a new frame.

When the new frame starts on a real line rather than line 0, I still do the reset but then render the line. Only line 0 keeps its early return. The test should draw two frames over lines 1..224. The first has 33 sprites on one row, which sets the range-over bit in 0x3E; the second moves one sprite off that row and checks the bit is clear. The test also checks that the field bit in 0x3F flipped, and that running line 224 again leaves it unchanged.